Typing inside a comment or quoted string that fills a single line of megabytes (a huge line commented out in a script or stylesheet, or one enormous string literal) is slow. Each keystroke makes the highlighter reparse the whole long line, even when the typed characters cannot end or start anything and the colours stay the same. Multi-line literals and heredoc bodies already avoid this. Keys typed amid such a one-line comment or string should keep the surrounding colours without rereading megabytes every time. The whole literal should be read once, and later keystrokes should only read the new stretch.

The text view already skips reparsing for edits amid letters and blanks of literals that carry the multi-line mark, and for edits inside heredoc bodies. A comment or string that lives on one line carries no such mark, so an edit there falls through to a full parse of the line. On a megabyte line that cost is paid on every keystroke. The view needs a way to check that the literal its colour run begins with is still open at the edit, and that the edit neither closes it nor opens anything. That check has to come from the parser, because only the parser knows how parseRange() opens and closes each literal.

I plan two functions on QVKeywordBasedParser. The first, plainLiteralAt, says which comment or quoted string opens at a given position, and returns its attributes so the view can compare the colour shown. It starts from openLiteralAt on the first OpenerLength characters. When that reports neither a comment nor a quote, the literal is a template, heredoc or regular expression, and I return null, since their bodies follow rules I do not want to repeat here. When openLiteralAt finds nothing, I probably still need to try the line comment forms, those without an end string. So I walk _comments for a form whose begin the text starts with.

The second, literalRunsOn, reads from a start position up to a limit and reports whether the literal stays open over that whole stretch. It reads through storage.segments so nothing gets copied. I could try to reuse endOfOpenLiteral, but that one searches for where the literal ends and carries template nesting. What I need is a bounded yes/no that I can resume. So the caller keeps how far it read and whether a backslash was pending, and passes that in as *escaped. When from equals the opener, the escape state resets.

The edge cases follow how parseRange() reads each kind. A block comment ends at its end string, and that string can straddle two segments or start just before where the last read stopped. So I back the start up by end.size() - 1, never before the opener's end, and carry the last few units of each piece into the next. A line comment ends at any \n or \r. A string ends at an unescaped quote of its own kind. A backslash escapes the next character, including a line break. In languages with a template style, meaning scripts, an unescaped line break also ends the string. A quote that is the last character of the whole text closes the string even after a backslash, and I need to match that. I call countParsed for the stretch so that cost accounting sees the read. Bad arguments return false, and an empty stretch returns true.

On the view side, insideLongLineLiteral uses both functions and keeps a LineLiteralRead for resuming. shouldChangeTextInRange has to keep the short replaced text, so the view can check that no quote, backslash, delimiter or line break went away. The declarations go in the parser header, and the view members go in its header.

The tests should type keys amid a one-line block comment in a script, a line comment, a CSS comment and a JS string. They should pin that the colours are kept, that each key costs only its own stretch, and that the first key reads from the opener once while later keys read on from where the last read stopped. The existing "script line, amid it" case should then also expect the cheaper path.